Lists and exports turn every field of thousands of records into HTML bytes, and long values are probably handled one character at a time, which is costly when most characters are plain. The wanted result is that common::htmlValueBytes handles long values in bulk wherever they are plain, with output byte for byte identical to today's. Characters that must be escaped or converted, including surrogate pairs and stray surrogates, must come out exactly as they would alone, wherever they fall in the value.

As far as I can tell, common::htmlValueBytes probably walks each QChar in turn, escapes the four HTML specials, converts characters outside plain ASCII and keeps a surrogate pair together. That per-character work is probably most of its cost on long values. The Windows-1252 decoder is being changed in the same way: it takes sixteen bytes at a time when none of them is special and sends the rest through the table. I want the same split here. Plain runs get copied many characters at a time, and any group that holds something else falls back to the existing per-character path. Rewriting every character rule for wide processing would be harder to get right, and the fallback keeps the escaping and conversion logic in one place.

The risk lies at the group edges. An odd character can be the first or last one in a group, or sit in the tail shorter than a group. A surrogate pair can be split across two groups, so its high half ends one group and its low half starts the next. A lone high surrogate must not be joined to the plain letter after it. U+0085 and U+00A0 sit close to ASCII, so a range test that is slightly off would let them through as plain.

The test builds values of lengths just below, at and above the likely group sizes, plus a longer one. It puts each odd character at every position among letters. For comparison it needs no hand-written expectations: it concatenates htmlValueBytes of each character on its own, with a pair kept whole. That requires the whole-value output to equal the concatenation of the per-character outputs, with no context carried between characters.